The Python bindings repeat the same small pieces of code in several places. Each of three modules has its own copy of the one-argument parser. Two of them also have their own copy of the "return self" iterator slot. Inside the live-scan code, the locked read of the waker's loop and mover is written out twice. Each copy should exist once, so a fix made in one place reaches every caller.

In the live-scan code, wake_loop and end_async each take the waker's loop and mover by the same steps. They lock waker_mu, copy s.loop and s.mover, and Py_XINCREF both before the lock is released. Those new references have to be taken under the lock, or a closing Live could drop the objects in between. So this copy is not just repeated text: it is a rule that must stay the same in both places. I'll move it into one helper that returns both new references as a pair, either of which may be null. Both callers can then use structured bindings. Their null checks (loop && mover in wake_loop, direct in end_async) and their later decrefs stay as they are. In wake_loop the helper is still called after PyGILState_Ensure, so the increfs still happen while holding the interpreter lock. end_async presumably already holds it.

The same cleanup applies to one_arg and self_iter. The tree, Next and Live sources each define their own one_arg, and the Next and Live sources each define their own self_iter. I'll move both into the shared pyutil header and source in namespace tallmap::py. The Next source then needs to include pyutil.h, and the other two files may need to as well. The old copies sit in anonymous namespaces, so I have to be sure every one is gone, or calls become ambiguous. Behaviour should not change. Existing tests of keyword and positional calls to follow and the other one-argument methods, and of async iteration and closing a Live while its scan is running, should still pass.